Importing products from a workbook is slow against a shop database on a server. Every product row costs a separate trip to the server, and for a large sheet those trips take longer than everything else in the import. Refreshing the planner statistics of the product table afterwards is also expensive on a server, because the table is wide and full of case-insensitive text. The import should be much faster on a server without losing anything it does now: a refused row must still be reported by its sheet row number, and everything must still happen in one transaction.

Right now `ProductImport::insert` opens a transaction and walks the products one at a time. For each row it checks the text columns with `TextLimits::requireFits` and runs a single-row insert into cpInfo. It updates the progress message on every row, and it turns any `DbError` into one that names the sheet row. When the loop ends it calls `db.analyze` on the whole of cpInfo before committing. On SQLite that costs little. On a server, each exec is a round trip, so the import time grows with latency multiplied by row count. The full ANALYZE gathers statistics on every column of a wide table of case-insensitive text.

My plan is to send many rows per statement: up to 500 rows in a multi-row VALUES list, with 14 parameters per row, built by repeating the row template. A prepared single-row statement would still need one round trip per row. Large multi-row inserts remove almost all of them while keeping parameter binding. With 500 rows the statement carries 7000 parameters. I think that is under what both engines accept, but I still need to check the SQLite build's variable limit. The length checks move into a pass of their own before any write, so a text that is too long is still reported by its row without batching getting in the way.

Error reporting is the hard part. A refused batch only tells me that one of 500 rows failed. I'll wrap each batch in a savepoint. If it fails, I roll back to the savepoint and insert that batch's rows one at a time with their slice of the parameter list, so the first row the database refuses is reported by its sheet row. The savepoint matters on PostgreSQL because a failed statement aborts the rest of the transaction unless it is rolled back to a savepoint. If the rollback itself fails, or every row succeeds when sent alone, I still throw, naming the batch's first row and the original error. The import must not continue after a refused statement. Any rows inserted during the one-by-one retry are discarded with the transaction.

Progress moves to one message per batch, showing the count reached so far. The boundaries need care. An empty product list never enters the loop. A final short batch is handled with `std::min`, which needs `<algorithm>`, and because `end - start` is at least one the repeat count never goes negative.

For the statistics, I'll add a `Db::analyze` overload that takes one table and a list of columns. On PostgreSQL it analyzes only the columns the plans depend on, AutoID, xlID, xl and xcdm. On SQLite it falls back to the existing table-wide ANALYZE, which covers the indexes. It stays inside the transaction as before. The header comment should explain why only those columns are analyzed. The benchmark's bare-insert baseline should also send 500 rows per statement, so the comparison with the import stays fair on a server, and its header comment should say so.

Tests should cover a sheet of exactly 500 rows and one of 501 to hit the batch boundary. A refused row in the middle of a later batch must be reported with its own sheet row number and leave nothing inserted. A too-long text must still be reported by its row before anything is written. An empty list must still succeed. The SQLite and server paths should produce the same stored products.